Our shared test helpers (temporary folders, byte reads and writes, child processes, running without privilege) sit in a namespace named `testing` inside korvane. Inside korvane that name hides googletest's `::testing`, so fixtures have to spell `::testing::Test`. We want the helpers under a name that no longer collides.

Every test file reaches the helpers as `testing::TempDir`, `testing::ReadBytes`, `testing::WriteBytes`, `testing::RunWithoutPrivilege`, `testing::ChildProcess` and so on, from inside namespace korvane. Unqualified `testing` there finds our own namespace before googletest's. That is why fixtures such as DeviceOperationsTest and CliEndToEnd must write `::testing::Test`. A plain `testing::Test`, or any gtest matcher reached that way, would fail to resolve. The trap is easy to fall into. I could keep requiring the leading `::` everywhere, but renaming our namespace to `test` removes the clash itself.

The helper header and its sources probably declare the namespace and need the same rename. I'll check them. Then every use moves over: qualified calls and `using` declarations alike, in this INI/profile test and in the device, CLI, code-set, file-replacement and simulator tests. The behaviour is unchanged. The existing expectations, such as the profile file reading back "[S]\r\nk=three\r\nj=two\r\n", are what pin it, along with a clean build of every test target.